The table component now builds the same WHERE/ORDER BY/LIMIT tail of its SQL in several places. runSelect, selectKeys and lastValue each merge the base condition with any extra condition, collect the bind parameters, and append the ordering and limit themselves. fetchBookmarksAfter and fetchBookmarksBefore are near-identical copies that differ only in direction. Any fix to how filters, ordering or limits are applied has to be made in several places, and the copies can drift apart. I want one source of truth for that logic. Generated queries and bookmark results must stay exactly as they are today.

Right now runSelect, selectKeys and lastValue each rebuild the same tail of a query by hand. runSelect and selectKeys take baseCondition(), push its sql into a QStringList, add its params, and do the same for the extra Condition when it is non-empty. They then join the list with " AND " behind " WHERE ", append orderClause(descending), and add " LIMIT n" when limit > 0. lastValue does a cut-down version of this: base condition only, orderClause(true), and a hard-coded " LIMIT 1". The only real difference between the three is the SELECT head. runSelect uses selectClause(). selectKeys builds a rowid-plus-key-columns list and may add NOT INDEXED when searchDriven(). lastValue selects a single column.

The need is plain duplication. If I ever change how the view's filter and extra conditions combine, or how ordering works, I have to remember three sites. The bookmark fetchers show the same pattern. fetchBookmarksAfter and fetchBookmarksBefore are the same loop over seekBands: one passes forward=true and ascending order, the other forward=false and descending order. Each falls back to a plain selectKeys when no bookmark is given.

I'll add a private helper, whereOrderLimit(extra, descending, limit, params). It returns the string starting at " WHERE" (or at the ORDER BY if there is no filter) and appends the bind values to an out-parameter. I'm returning only the tail, not a full query, because the three SELECT heads really differ. selectKeys in particular must slip NOT INDEXED in between the FROM and the WHERE. A helper that took the head as an argument would work too, but returning the tail keeps each caller's head readable. Using an out-parameter for params fits how the callers already hand a QVariantList to m_db.execCached. The helper appends rather than assigns, so a caller could pre-seed values. The base params must still come before the extra params, so the placeholder order matches the SQL text. The helper keeps that ordering.

For lastValue, passing an empty Condition with descending=true and limit=1 gives the same SQL as before: " WHERE base" only when base is non-empty, then the descending order, then " LIMIT 1". limit 1 satisfies the > 0 test. The params are the base params, which is what it bound before. For the bookmark pair I'll add seekKeys(from, forward, limit). descending is !forward, both for the no-bookmark fallback and for each band query, and seekBands gets called with forward and inclusive=false. The after and before fetchers become one-line wrappers. That preserves the early break once out reaches limit and the shrinking limit - out.size() for later bands. seekKeys can be const like selectKeys. The public fetchers keep their existing non-const signatures.

The header needs the declarations of the two new private members. No public API changes. Edge cases worth keeping: limit <= 0 still means no LIMIT clause; an empty base and empty extra produce no WHERE at all; and with a null bookmark, forward gives ascending order and backward gives descending.

Tests should check that runSelect, selectKeys and lastValue produce the same rows as before. Cover a view with no base filter, one with a base filter, and extra conditions that carry bind parameters, to catch any parameter-order mistakes. For bookmarks, walk forward and backward from a bookmark and from null, across multiple seek bands. Use a limit smaller than a band's row count, and check that both the count and the order of the returned keys match the old behaviour. lastValue on a filtered and on an empty view should return the last value and an invalid QVariant respectively.